The test sources do not follow the project's formatting rules. Some lines run past the column limit, and under the non-Windows guard the installer header sits in the wrong include group. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test file the non-Windows block includes "../installer/sequence.h" ahead of the system header sys/stat.h. That puts a project header in the system group, while the formatter keeps system headers first and project headers in their own group, next to "w32control.h". The check in WithoutADesktopPathNoShortcutIsWritten is also one long line testing the last MessageBoxW text, and it runs past the limit. Other files have the same kinds of problem: over-long CHECK conditions, a static_assert, the Tell calls with the wrong continuation indent, and macro backslashes in check.h. So I am treating this as a formatting pass across the tree, not a one-file fix.

The change is purely whitespace and ordering. I move the include into the project group after the blank line, and I break the CHECK after the && with an aligned continuation. Reordering includes could in principle change meaning, but sequence.h probably does not depend on sys/stat.h. A clean build plus unchanged test results pins this down, because no behaviour should change.